The note list and the fact list for an archive item each keep their own copy of the same logic. Both hold a store reference and the shown item. Both check that the item still exists, clear the rows when it is gone, and confirm and remove the selected records. This duplication should be folded into one shared place so that both lists behave the same and a fix lands in both at once.

Today ItemNoteList and ArchiveFieldList both derive from ArchiveListView, and each keeps m_store and m_item itself. Each has a validItem() that returns m_item while m_store.archiveItems still contains it. Otherwise it clears the model, because the rows may point into a destroyed item, and nulls m_item. Their remove() methods are also nearly word for word the same: take the selected rows, ask confirmRemoval, check validItem() again, then call removeRecordsAt against either item->notes or item->fields. I'll put a base class between them and ArchiveListView that owns the store and the shown item. It offers setShownItem, validItem, store() and a removeSelected that takes the model and a pointer to the member list.

Only clearing the rows differs per list, so I make that a virtual dropRows() that each subclass overrides. A callback would also work, but a protected virtual matches how editCommand already works here. Each list still decides what else follows a removal: the fact list calls recomputeColumns only when removeSelected reports that something was removed. The menu building moves to a shared addCommand helper. Tests should pin down three things. When the item leaves the store, validItem() returns null and the rows are emptied. The item is checked again after the confirm prompt. Declining the prompt removes nothing.